A TEI prose body streams its blocks as they are read, but a single paragraph is still built as one whole tree before anything goes out. A huge paragraph, for example one with very many notes, keeps all its tokens and inlines in memory until it ends. Such a paragraph should go to the stream in parts, with its note bodies following it, so memory stays bounded.

At the moment a paragraph at a streaming level goes through tei_element_inlines. That walks every token up to the close tag and returns the whole inline run plus its note blocks, so the tokens and the trees stay alive for the length of the paragraph. I want a paragraph variant that takes the stream as a sink for parts and a CompactBlocks for notes. It stores the note bodies as bytes, because one paragraph can carry a great many of them. The block stream becomes a TeiParagraphParts. Only the streaming path, taken when the level streams and nothing is pending ahead of it, calls the new entry. Everything else keeps using tei_element_inlines unchanged.

On each step the walk releases the tokens read so far and, once they make a part, hands on the items before the last one, because the next step may still look at that last item. Separators are settled for each part, and only the first part gets its start trimmed. At the close, a paragraph that was split settles its separators and trims only its end. The walk must now own its close name, since the start tag that carries it gets released. Tests should check that a long paragraph reaches the stream as parts, then its rest, then the notes in order. They should also check that trimming matches the unsplit output and that a short paragraph is unchanged.